The settings window only shows a centred label with the page title. It needs real pages with a sidebar, and each page needs an icon. Two titles also need to change: "About" becomes "About Varnel", and "Modules" becomes "Menu Bar", because that page configures the menu bar.

PreferencesPane::title() maps each Page to a translated string. A module page uses the module kind's title, or falls back to "General" when there is no kind. Nothing gives a page an icon, and the sidebar the new PreferencesView builds probably needs one next to each title. I'll add symbolName(), returning a string_view and switching over the same pages as title(). For module pages it reuses varnel::symbolName(*kind). When the kind is empty it falls back to "gearshape", the same icon as General, just as title() falls back to General's text. The others get fixed SF Symbol-style names. The "menubar.rectangle" icon matches the rename of Modules to "Menu Bar", and About gets the app name.

Like title(), the new function ends with a return after the switch to cover out-of-range values. Tests should check that a module pane without a kind gets "gearshape". Existing tests that expect "About" or "Modules" need updating. The window-title tests for "Network" and "General" should still pass.